The tridiagonal routines TMDECOMP and TMSOLVE must leave the output untouched when an element overflows on its rounded store to double, and the overflow trap must fire inside the routine. With some builds, clang under AddressSanitizer for example, a stale or infinite value can reach the caller's array before the trap arrives. The result array should keep its contents at the point of overflow.

Today TMDECOMP writes the multiplier and the new diagonal with a plain static_cast<double> from Extended. TMSOLVE does the same for every forward and back substitution result. Each routine then calls Numeric::Fence() to deliver a pending trap. The shared header says an overflowing x87 store writes nothing and leaves the trap pending. But a plain conversion may be compiled as a store to a temporary that is then copied into B or T. That copy writes a stale value to the destination before the trap is delivered, so the promise that an overflow leaves the element unchanged does not hold.

The header gains Numeric::Store, which rounds with fstpl directly into *dst. I use it for every computed element here: next[0], next[1], the forward y, and both back-substitution stores of x. Keeping Fence() at the end still delivers the trap. The other kernels (DECOMP/SOLVE, the vector ops, MXV, INVMATR) get the same treatment so all stores behave one way. A test should force an overflow in TMSOLVE, catch the trap, and check that B[r] still holds its pre-call value. It should also check that normal results are unchanged.